Several test helpers split their SQL string literals at awkward spots, for example with "FROM" left dangling at the end of one piece and the table name starting the next. That makes the queries hard to read and grep. The split points should fall on clause boundaries, with no change to the SQL itself.

In the ProxyUsersTest helper Pairs(), the query on DOCSADM.TREL_PROXY is written as two adjacent literals. The first ends with "PROXY_TYPE FROM " and the second starts with "DOCSADM.TREL_PROXY ORDER BY ...". The compiler concatenates them, so the statement is correct, but the FROM keyword is cut off from its table. The same pattern shows up in other fixtures, where pieces end with "WHERE PARENT " or "ORDER BY " or even leave a number on a piece of its own. It probably comes from a formatter wrapping at the column limit without regard for the SQL. I'll move the break so the second literal begins with "FROM".

The concatenated text has to stay byte-for-byte the same. The trailing space after PROXY_TYPE keeps the words apart, and nothing else in the string changes, so Pairs() still returns the same four columns in the same order. Reformatting by hand is better than switching the literals to raw strings or building the SQL at runtime, because it keeps the style used elsewhere. No new test is needed. The existing assertions on Pairs() already cover the behaviour, and they should pass without change.